Activating a rule in the registry checks only that the rule compiles on its own. Each rule can compile alone, yet together with the rules already active at the same scope the set can fail to compile, for instance by exceeding the engine's size limit. The activation is accepted and stored anyway, and the breakage only shows up later, when probes or watches try to build their sifters. Activation should refuse a rule that does not fit the set it would join. It should say why, using the engine's own text, so that operators find out at activation time.

Today `activate` checks the definition alone and resolves the scope. It then records whether the rule was already active, writes through the store, inserts into `active_rules`, and calls `rebind_scope`. Nothing compiles the combined set that a probe at that scope would receive. So a rule that compiles by itself but makes a set exceed the engine's limits is accepted, and live jobs and watches then fail when they rebind or start. Bootstrap is getting a matching safeguard, `drop_unfitting`, which leaves out global rows once the accumulated set stops compiling. Activation has to refuse up front so the stored state never reaches that point.

Before anything is persisted, I need to compile each set the activation would produce. For a global activation, every probe picks it up. The set that only the global activations reach is what a brand-new probe would see, so I generate fresh job, bucket and probe ids and ask `rules_for_scope` for them. For a scoped activation, the targets are the live commands and watches that `scope_selects` matches. Their inline rules stay out of the check, because those belong to the job and are handled when its sifter is built. For each target I put the new definition into the sorted list by id then version, unless that exact id and version is already there. The order has to match how probes sort their sets, or the cache lookup would miss. Then I compile through `state.compiled_sets`, so a set that compiles is already cached when probes rebind next. The first failure returns `RuleInvalid`. The message names the rule, its version and the scope, plus the text from `set_failure_text`. That text is the engine's detail when the failure is about the whole set ("<set>" or "<aho>"), otherwise the failing rule's display.

I could skip this and let rebinding surface errors per job. But by then the activation is already persisted, and every later probe would fail too. Refusing at activation is cleaner. I also considered checking only the global set for scoped activations. That misses sets made larger by bucket- or job-scoped rules, so scoped activations check each selected live target.

There is a race. Two activations could each fit on their own, yet together produce a set that does not compile. So I serialize activations with a process-wide mutex. It is held from the check until the new rule is in `active_rules`, and released before `rebind_scope`, which can be slow and does not need the lock. Validation of the rule alone and scope resolution stay outside the lock. Early returns inside the locked region release it through the `unique_lock`.

For edge cases: reactivating a version that is already active must not duplicate it in the probe set. A scoped activation with no live targets checks nothing and succeeds. That seems acceptable, since future jobs build their own sets and report their own errors. A global check that passes for the global-only set could in principle still fail for a job that also has scoped rules. That gap probably deserves a later look.

Tests should cover several things. A rule that compiles alone but pushes the global set past the engine's limit should be refused with `RuleInvalid`, the engine's text, and nothing stored. A scoped activation should be refused only when a live selected job's set fails. Reactivating an existing version should still succeed. Two concurrent activations that overflow together should end with exactly one accepted.